A dataset whose output time is too wide for the 20-character number field is refused today, because the time would turn into asterisks in the output file name. Such large but finite times should produce a readable output name instead of stopping the run.

Right now planDataset loops over p.times after the distinctness check. For each time it builds "_t" plus AREALD(t, out.timeDecimals), and it calls xmdfFail if that text holds an asterisk and also appears in the output name. The asterisks come from fmtF overflowing its 20-character field. The real fix belongs in the number-text routines. AREAL, AREAL8, AREALD and AREALD8 will write a finite value that overflows the field as its shortest round-trip text, for example 1e+30, and not as asterisks. Only non-finite values still give asterisks. Fixing this in each caller would leave the same flaw in the headings and in the .dat reader's messages.

With that in place, a finite time can no longer put an asterisk into a name, so the guard is dead code and I take it out. Non-finite times should not get here, because the .dat reader stops on a time that is not a finite number. I still need to check the other readers. Exponent text such as "1e+30" has no characters that Windows forbids in file names. The number-text tests should pin the wide-value cases and the infinity case.